After an edit the highlighter decides where to start and stop by guessing from the stored token bytes. It looks back for a stretch of an "anchor" token and stops at the first line whose tokens come out unchanged. That guess fails when two lines have the same tokens but leave the parser in different states. A script line is one example: it can end inside a regular expression or not. Changed lines spread over a block are also read by one run each. During a long sliced run, the lines on screen can be painted before they have tokens. I want each run to resume in exactly the state the line before it ended in. It should stop only where a line ends in the same state as before, and it should cover all the changed lines in one pass. Lines in view should be coloured before they are painted. The final colours must still equal those of a full pass.

Today `THighlightRun::Start` calls `FindRestart` to choose a start line and a `startToken_`, and then resets the tokenizer from that token. A run ends at the first later line whose tokens come out unchanged, except where the parser is in a state that binds lines together or a token runs past the line end. Token bytes are the only memory the driver has, so every restart and every stop is inferred from them. That inference breaks whenever equal tokens hide different parser states. An HTML page that gains a `<script>` shows this: inside script, a "/" after "<" opens a regular expression that the line end closes. The tokens on one line cannot tell the next line which state it starts in.

The fix is to record, in each line record, the state its line ends in. A run then resumes the tokenizer in the previous line's state. It starts one line before the first changed line, and further back only where an earlier line has no tokens or no state. It ends at the first line, counting from the changed one, that ends in the state it ended in before, because everything after that line reads as it did. The run gets the store's line states from `TextStore().LineStates()`, and `StartAt` takes the state to resume in, with null meaning the start of the text.

Once a run can resume at any line boundary, cutting long tokens into fixed-length pieces is no longer needed. The tokenizer can pause at line ends instead, so a sliced run never reads ahead to the end of a comment that is left open. A handler of the token event must still see each token whole, so line pauses stay off while `OnTokenSeen` is set.

`HighlightChangedLines` currently loops over the changed lines and starts a fresh run at each line that lacks tokens. Before that loop it tries threads. I would rather run one sweep. It skips ahead to the first line without tokens and starts there. Where the run would otherwise end, it carries on to the next line before the end of the changed range that has no tokens or is marked as a highlight start. That way each line is read once. Threaded highlighting moves to `HighlightAll`, where a freshly loaded text has no tokens at all and splitting it makes sense. The backlog drain and the follow-up in `PostRun` both sweep to the end of the text, because a run that left lines behind was going there anyway.

For the screen, I add a pass before painting. It finds the first line in view without tokens and reads from there to the end of the view, at most. It uses its own tokenizer and stream, and resumes in the state the previous line has now, or had before the edit. The pass is skipped while slicing, while the parser is busy, and when a token handler is attached, so the handler still sees each token exactly once, from the idle-time run. If the state turns out wrong, the idle run rewrites those lines when it reaches them. Exceptions from this pass are swallowed, because the idle run will meet the same failure and report it.

For tests, the left-open comment case should be run with several slice sizes (2, 4 and 7) and with edits between slices, and its colours must match a full pass. The HTML script case should pin the regular-expression token, since this case is what the old unchanged-tokens rule could miss. The header comment and the existing test descriptions also have to say "line by line" instead of "pieces".